There is no way to export a model as SBML from the main window, and no way to save the current plot as an image file. A user who wants a figure can only copy it to the clipboard. A user who wants the model in SBML has no menu entry at all. The goal is an "Export SBML..." entry on the File menu and an "Export Plot..." entry on the Results menu and the results context menu. Each entry should be enabled only when it makes sense: a model document for SBML, and a plot view with finished results for the plot export.

Right now, BuildFileMenu adds New/Open/Save/Save As, then the recent-files separator, then Exit. Nothing in it converts the model text to another format. BuildResultsMenu offers Copy Results, Save Results As and Save under name. ShowResultsMenu builds the right-click menu from a fixed list of command texts. UpdateCommands enables and checks entries by name through Command(). Given that structure, the natural approach is to add each new command once with AddCommand and then refer to it by its text everywhere else. A separate action or a separate enabling path would be redundant.

For plot export I route through OnActive to the window's ExportPlotImage, the same way Copy Results does. ShowResultsMenu needs "Export Plot..." inserted next to "Copy Results" so the context menu matches the menu bar. For SBML, the export works on the editor text rather than on one window's results, so the File menu entry calls ExportActiveAsSbml on the frame. It gets its own separator ahead of the recent-files block, which keeps it apart from the Save commands.

Enabling carries the edge cases. Export Plot needs results, must not run while the model is running, and must not be offered when the view is kViewTable, because a table has no plot to render. That check dereferences document, so I rely on hasResults being false whenever document is null. That is probably how it is computed earlier in UpdateCommands, but I should confirm it. Export SBML requires an active file that is not a results document, because a results-only window has no model text. ExportActiveAsSbml repeats the same guard in case it is called while stale. One thing to check is whether the "S&BML" mnemonic changes the text that Command() looks up. The other entries such as "Sa&ve as" are looked up under a separate key ("SaveUnderName"), so they do not show whether the lookup key has the ampersand stripped, and I should verify it.

Tests should pin down the enablement logic. Export Plot should be disabled with no results, while a run is in progress, and in Table view, and enabled in the plot views. Export SBML should be disabled for a results document and when no window is open. The context menu should include the new entry.